Documents loaded into a context never get laid out on their own. Nothing in the engine creates a layout for them, owns it, or redoes it when it goes stale. I want each document laid out in its context's dimensions whenever its layout is dirty, with pictures sized through the context's render interface. Rendering and hit-testing need positioned boxes to work from.

Today a LayoutEngine only lays out when someone builds one by hand, passing a FontEngine and a PictureSize callback, and then calls Layout with a root and a viewport. ElementDocument has a layout_dirty_ flag, but nothing owns a layout per document or acts on that flag. Initialise also never creates a font engine. So I will give ElementDocument a unique_ptr to its LayoutEngine, forward-declared so the document header does not need to include the layout header. I will add static LayoutDocument, Of and Invalidate on LayoutEngine, which reach the document's private members. That probably means ElementDocument has to befriend LayoutEngine, and I still need to check that.

LayoutDocument clears the dirty flag first and then bails out if there is no context or no font engine. It creates the engine lazily, with a picture lambda that returns zero when there is no render interface or no src, and otherwise asks the shared picture cache keyed by that render interface. Initialise creates the FreeType font engine. Shutdown releases the render managers and then the font engine. Painter's Clip becomes public so callers can pass a clip in. A test should check that Of returns nullptr before the first layout, that the document is laid out at the context's dimensions, that Invalidate triggers a new layout, and that a document with no context is left alone.